Zone names in project notes currently reject ASCII control characters such as \x07. They still accept C1 control characters like U+009B and bidirectional overrides like U+202E. Those can make a name display misleadingly, for example a reversed file extension. Such names should be refused too, and the error message should say so.

Today the section parser refuses a zone name containing a control character. The test case "zone 3 = a\x07" expects "line 752: expected a name without control characters for zone 3". The check probably looks only at the C0 range, or at what the escape decoding produces. A raw U+009B passes as valid UTF-8, and so does U+202E. The U+202E case is the worrying one, because right-to-left override text such as "\u202Egnp.exe" shows up as something else when it is rendered. I want the name check to cover C1 controls and the bidi override and embedding characters as well. A single expectation should name both kinds: "expected a name without control characters or direction overrides for zone 3".

Keeping one message is simpler for callers than adding a second error kind. The existing \x07 expectation then changes to the new wording. The tests should pin down three inputs with the line number and that wording. The first is the escaped BEL. The second is a raw C1 character in the middle of the name. The third is a name that begins with an override. The UTF-8 check must still run first, so that the "\xC3(" case keeps its own message.